The cached table lists go stale when a table is created or dropped in the scratch database, where unkept tables live. Only the site file's schema changes trigger a refresh, so newly saved queries or scratch tables can be missing from the lists. Changes in either schema should refresh them.

Today TableListCache::refresh reads a single counter, db.scalar("PRAGMA schema_version"), and rebuilds the lists only when that value, the database path or the overlay names differ from what is cached. That counter follows only the main schema. When the scratch database is attached, tables made or dropped there leave it unchanged, so the cache keeps returning the old lists. A pragma is not Jet SQL either, so sending it through scalar is doubtful. Issuing it as a raw prepared statement avoids that, and it also lets me qualify the pragma by schema.

I read main.schema_version and scratch.schema_version separately. A helper returns -1 if the statement is invalid or returns no row. The scratch term is used only when hasScratch() is true. Otherwise it counts as 0, so a database with no scratch still works. I fold the two values into one qint64: main times 1000003, plus scratch. This keeps the existing single version_ comparison instead of adding a second cached field. It is possible for two different pairs to give the same sum, but given how slowly these counters grow I think that is unlikely. A test should create a table in scratch and check that the lists change. It should also check that creating a saved query makes it appear in the lists.